A poster file can carry a word of enormous length, such as a million letters, in its word table or word list. Opening such a file freezes the window for minutes while the word's lines are counted to size its box. Words read from a file should be cut to a sane length when read, and the cut must never split a character in half. Text the user types is not cut, but counting its lines must stay quick at any length and give the same count as laying the whole text out at once.

The word box's height follows its line count: 45 plus 300 per displayed line, at the box's width. Today the count probably comes from laying out the whole block in one go with the gothic font, wrapping at word boundaries or anywhere. For ordinary words that is fine. For a million-letter word from a hostile file it is very slow, because the layout walks the entire string, and the window hangs while that runs. Both places that take words from a file can carry such a string: the text record's caption field and the word-list row, which is read both when a poster is opened and when the word list is read on its own.

I see two separate needs. Text that comes from a file has no reason to be that long, so I cut it on reading to a fixed maximum. The cut has to back off by one unit when it would land between the halves of a surrogate pair, so a word of 999 letters followed by an emoji comes back as just the 999 letters, never with a lone high surrogate. Typed text I do not want to cut silently, so the line count itself has to stay cheap. I mean to count in pieces. I lay out a bounded chunk, keep the lines that are settled, and carry on from where the last unsettled line began, so that the pieces break exactly where a whole layout would. Cutting the string at arbitrary fixed offsets would be simpler, but it changes where words wrap and so changes the count and the box height. That is why I prefer the resumable approach.

The edge cases are mixed scripts and breaks. Japanese text with an ideographic comma, spaces and emoji sits between runs of Latin letters. A piece boundary must not fall inside a surrogate pair, and it must not make a word-boundary break look like an anywhere break. A single unbroken run of one letter has to wrap anywhere and give the same number of lines as plain arithmetic on characters per line.

In the test I open a template database that I have tampered with. I give the text record a left of 1440 and a caption of a million 'a's, and I give the word-list rows the million 'a's and then 999 'a's plus an emoji and 'b'. I check that the opened word's caption is cut to the maximum, and that its height is 45 plus 300 times its displayed line count. I check that the word list reads back cut as well, and without half a character. For typed text I build a string of about 6000 characters mixing the alphabet with Japanese and emoji, and I compare the piecewise count with a whole layout at 14 points and width 255. Finally I take a million 'a's, measure how many fit on one line with wrap-anywhere, and expect the count to be the ceiling of the length over that.

The test file needs the text layout header, the gothic font, the open-poster step, the template database writer and the raw-SQL helpers. The opener's own tests are changing alongside this, and I still need to check that they agree with the cut on reading.